When saving the presentation's machine settings fails, the error comes from a separate "last write error" query on the settings object. That state can be stale or misattributed. The failure should travel with the write itself, so the message names the store and the reason of the write that actually failed.

Today SaveTo chains two writes in one boolean expression. The first is WriteEditedMachineSettings. The second, run only when the presentation is the default file and DefaultFile is not managed, is WriteMachineSetting. On failure SaveTo asks settings.MachineWriteError() for the text. That relies on hidden state kept by Settings, which is fragile. The settings API now returns Result<> from both write functions and drops MachineWriteError and StoreName, so this caller has to change with it.

I keep a single Result<>. The DefaultFile write runs only if the edited-settings write succeeded and the same default/managed conditions hold. That keeps the short-circuit order: we still stop at the first failure. The dialog then uses written.Error(), and the early return of Saved::FileOnly stays. Tests should check that both write calls report success, and that a failing store puts its own reason in the message.